When the window closes, the GTK app returns its exit code to the caller, and the program then tears down normally. Task threads may still hold the application's state at that point, so teardown can race with them. The run should instead end the process immediately with the exit code, and do the same on start failures.

Right now run_gtk_app returns an int. It returns 1 on a start failure, returns the finish() code after gtk_main, and returns 1 when restart_this_program fails. The caller then returns from main, so static and shared state gets destroyed while pool threads may still be using the desktop or the definition's handlers. Joining every task before returning would need the threads to cooperate, and the exit handler may already block. So I'd rather end the process on the spot with exit_process, which I plan to put in the platform layer beside program_restart. I also mark the function [[noreturn]] so callers stop returning its value. The test-scenario runner has to drop its return, and the header comment must describe the new ending.

run_shell still takes a desktop callable that returns an int, so the shell-run tests can keep recording what they are handed with a fake desktop, and their status 7 result stays observable. Any test that drives run_gtk_app itself has to check the process exit status, because nothing comes back from the call. Restart failure still ends with status 1.